The exclude test returns a bare int. Callers and tests write 0, 1 and 2, or compare against loose integer constants. Nothing stops an unrelated int, such as a list or sync status, from being passed or compared where an exclude answer is expected. The three answers (keep, leave out, leave out with the rest of the directory) should be a distinct type that the compiler checks, so that mix-ups fail to build.

Right now exclude_test returns int, and three inline constexpr ints carry the meaning: keep is 0, leave out is 1, and rest of directory is 2. The header comment describes the result as "0 keep the file, 1 leave it out, 2 ...". The test table stores plain digits in PathCase::expected. The scanner hook in the main run returns either exclude_test's result or kExcludeKeep. Any of these could silently take some other int, and other code around the scanner is moving the same way for list requests, scan results and sync results. I want a scoped enum with kKeep, kLeaveOut and kRestOfDirectory. A scoped enum gives no implicit conversion to int, so a stray literal or a wrong constant is caught at compile time. That is the point of the change, and plain renamed constants would not give it.

The fatal exit codes stay plain ints, because they really are process exit codes. The comments that mention kExcludeKeep or the digits need rewording. In the implementation, every return becomes an enum value. The scanner_.hooks.exclude lambda must return the enum in both branches, and the scanner's hook type, plus whatever reads it (list_.hooks.exclude included), probably needs its signature updated. The tests should switch expected to the enum, probably with a using-enum so the tables stay readable. The tests should still pin each of the three outcomes, including the subtree case giving kRestOfDirectory and a SEL subtree giving kKeep.